The signal-path benchmark can only compare the per-sample path with the AVX2 and AVX-512 block kernels. A block kernel for 64-bit ARM's Advanced SIMD is coming, and it needs to be measurable the same way. On ARM machines the benchmark should time it next to the per-sample path. On processors that cannot run it, the benchmark should skip it with the usual error, just as it skips the x86 kernels a processor lacks. Without this, the ARM kernel's speed cannot be checked against the alternatives.

Right now runBlocks handles the paths in separate branches. For perSample it clears the kernel with setBlockKernel(nullptr). For the two x86 kernels it picks cpuRunsAvx2 or cpuRunsAvx512 with a ternary and picks the matching kernel with a second ternary. A third kernel would mean two nested ternaries that must stay in step. Instead I want one small mapping from a Path to whether the CPU runs it and which kernel to install. Then runBlocks does one thing for every path except fastest: it skips if the path doesn't run, and otherwise it installs the kernel.

In that mapping, perSample returns runs=true with a null kernel, which keeps today's behaviour. Any other path that isn't an explicit kernel falls back to selectBlockKernel(). Only fastest reaches that fallback, and runBlocks never asks the mapping about fastest, so fastest keeps using whatever the processor picks by default. The new enumerator neonKernel goes after avx512Kernel. That way the dense range in the signalPathCost registration can simply end at neonKernel, and every kernel stays contiguous from perSample.

For the edge cases, the other files declare cpuRunsNeon and neonBlockKernel for every build and return false and nullptr off aarch64. So on x86 the neon rows skip with the usual error, and on ARM the AVX rows skip as well. A build without any kernel still compiles. The benchmark is not a correctness test. Checking that the NEON kernel matches the per-sample path, and that its expf and pow10f equal the library's, belongs in the parameterised kernel tests, which probably need a "neon" entry. Here I mainly need to confirm that every path either runs or skips cleanly on both architectures.